There is no edit operation for changing the property events (such as tempo or other per-beat changes) at a beat of the current track. The change-properties dialog needs one that is undoable, locked against playback and marks the song modified, the way track properties already are.

EditSession already has SetTrackProperties, which returns an EditResult. I add a sibling that takes a ChangeRecord and applies it to the current track. It follows the same guard order: with no Current() track it returns NoTrack, then SaveUndo runs and any non-Done result is passed straight back, so nothing is touched when the undo snapshot fails. The record itself is applied by ApplyChangeRecord, a helper I expect to live with ChangeRecord. I call it under engine_.LockSong() in a tight scope so the playing engine never sees a half-written beat, and I call Modified() only after the lock is released.

One edge case: ApplyChangeRecord can report that it stored nothing. I still call Modified(), since the undo entry is already saved, and I return Failed rather than Done. The header needs the change_record include and a declaration. Application gets EditChangeProperties to drive the dialog. Tests should pin down NoTrack with no current track, that a SaveUndo failure leaves the track untouched, and that a successful apply is undoable.